When a relink run finds links in the article but moves none of them, the edit box is still rewritten with a regenerated copy of the text. That copy can differ from what the user had, even though nothing changed. An article left alone should stay exactly as it is. The run should also not hold an extra copy of a possibly huge article in memory while the transfers go on.

In Relinker::RelinkPictures, the comment says only the links are kept during the transfers. In fact `text` is a local copy of ui_.EditText() that lives until the function returns, so the whole article stays in memory through RunLinks. An article can be tens of megabytes. I'll move the reading into its own block: take the article URL with ArticleUrlOf, collect the links with ArticleLinks into a vector, then pass that vector to RunLinks with std::move. If EditText returns by reference, binding it to a const reference avoids the copy entirely. If it returns by value, the temporary at least dies at the end of the block.

After a finished run with links, the code always calls SetEditText with the result of RewriteArticle, even when RelinkedPairs(report) is empty. I'll compute the pairs once and rewrite only when they are not empty. The clipboard is still set from the edit box either way, so it keeps matching it. The command-line relink path probably wants the same rule: return the input's own bytes when nothing was rewritten.

Tests should pin down three things. A finished run with links where none moved must leave the edit text untouched, with no SetEditText call, and still fill the clipboard. A run that did move something still rewrites the text. Quit runs return early, as before.